Every log statement in the persistency module, and in the rest of the code base, is wrapped in its own guard that checks whether the level is enabled before building the text. That is three or four lines per message, repeated dozens of times, and easy to get wrong, for example by checking one level and logging at another. I want each message to be a single statement that still builds no text when the level is off or no logger is attached yet. It should work with a logger owner, a raw logger pointer or a shared logger, and it must be safe inside an unbraced if/else.

Today `PersistencyModuleImpl::initialize` and `logConfiguration` write every message as `if (LogEnabled(level)) { LogX() << ... }`. The guard matters because `LogEnabled` also returns false while the owner has no logger, so an unguarded `LogDebug()` would have nothing to send to and would still format its arguments. In `logConfiguration` this pattern is repeated for every header and for every entry in the loops over `supportedChannelTypeNames_`, the sorted `triggerMappings_` and `permanentlyDeactivated_`. Nearly all of that function is guard boilerplate.

I am moving the check into a statement macro: `TQ_LOG_INFO(*this) << ...`, `TQ_LOG_DEBUG`, and the related ones with a general `TQ_LOG(source, level)` underneath. A macro is the right tool here because a plain function returning a stream would force its operands to be evaluated before any check could run. A macro can wrap the whole `<<` chain in a condition, so nothing expensive is formatted when the level is off. The same call site should accept a `HasLogger` object, a raw `LoggerBase*` or a `std::shared_ptr<LoggerBase>`, and a null source should be skipped. The macro probably needs the dangling-else-proof `if (!enabled) ; else` form, so that an `else` written after it binds to the caller's `if`.

There are a few edge cases. A temporary shared logger passed as the source has to stay alive until its line is sent. Messages that format several fields keep their text exactly as it was; only the wrapping changes. The loops keep logging one line per element at DEBUG. The `using tq::log::LogLevel;` in `logConfiguration` probably becomes unused, and that still needs a look. The same conversion belongs in `QevState`, in the main module (including the timing chain that logs through `owner_`), and in the other modules. In the main module, the combined `!reportApplicationState(...) && LogEnabled(ERROR)` condition can become a plain failure check with the macro inside it.

The tests should pin down five things. No text is built for a disabled level. No text is built before the owner has a logger. A null shared pointer, a null raw pointer and a default-constructed shared logger each format nothing. Shared, pointer and temporary sources all reach the capture. An `else` after a logging statement in an unbraced `if` is taken when the condition is false.